The detection-quality bench only measures at the quiet room levels of the tuning and held-out plans. That leaves training in loud rooms (a fan or a busy street, around -30 to -35 dBFS) unchecked. I want a way to run the same material in louder rooms, chosen with a command-line option, so results there can be compared.

Right now a CorpusPlan carries a name, its rooms and the tap levels. The bench loads its material from the sources directory under that same name, so the name does two jobs: it labels the run and it picks the material. A louder variant has to label itself differently, say "tuning-loud", while still reading the tuning or held-out material. So I'll give the plan a separate material field. The loader will use the material, and the name stays free for labelling. Both existing plans set the material equal to their name.

The loud variant doesn't need two new plans. It can be a function that takes whichever plan was picked, appends "-loud" to its name, and replaces its rooms with louder ones: white and pink at -30, brown at -33, hum at -35. It leaves the material and the tap levels as they are. In main the plan stops being const so the option can rewrite it after held-out is chosen. I'll list the new flag in the usage text as well.